When two computers save the vault at once, sync tools such as Syncthing, Nextcloud, ownCloud and Dropbox keep one version as the vault and put the other beside it under a "conflict" name. The app ignores those files, so entries saved on the other computer quietly drop out of sight. After a load, the app should find such copies of the open vault and offer to merge back the entries they hold. Copies of other vaults, other file types, copies under another master password, and copies that add nothing should not be offered.

The session tests cover loading, saving and merging a vault, but nothing checks how sync-tool conflict copies are recognised. The session is getting a way to list the copies beside the current file that it can read with its master key and that hold entries the loaded list lacks. The window and the save path build on that list. The session is the narrowest place to pin down which files count, so I want a data-driven test here, separate from the window-level test of the Merge/Ignore dialog.

Each row describes the vault's file name, one file beside it, the key it is enciphered with, and its entries. The vault itself always holds "a\tuser\t1\n" under "pw". The test loads it, expects Loaded, calls conflictCopies with the loaded entries, and checks that exactly one copy or none comes back. When one does, its path must be the copy's path and its entries must equal entriesOf of the row's list. Checking the entries and not just the count makes sure the copy was actually deciphered.

The positive rows cover the name forms of each tool. For Syncthing that is "vault.sync-conflict-<date>-<time>-<id>.pwdb". Nextcloud and ownCloud get two rows: "vault (conflicted copy <date> <time>).pwdb" and "vault_conflict-<date>-<time>.pwdb". Dropbox's form carries an owner's name, as in "vault (Alice's conflicted copy <date>).pwdb". One more row covers a vault named "vault" with no extension, whose Syncthing copy also has none. The negative rows cover other cases. A copy belonging to "other" must not match the stem "vault". A ".txt" extension must not match ".pwdb". A copy enciphered under "other" must not be offered. A copy whose only entry is "a:1" must not be offered either, since that entry is probably the vault's own "a\tuser\t1" once entriesOf fills in the username. The last case is a copy with a blank line, { "b:1", "" }. It must not be offered, probably because reading it would drop that line, and a merge followed by moving the copy to the trash would then lose it. I'd rather pin that than leave it implicit.

To write these copies I need the same "service:password" to vault-text conversion that mergeKeepsWhatEitherSideWrote already builds as a local lambda named text. Copying that lambda into a second test would duplicate it, and the window-level test probably wants it too. So I move it into the shared test helpers as vaultTextOf, next to entriesOf, with the same body: an empty service becomes a bare newline, and anything else becomes service, username and password separated by tabs and ended with a newline. The merge test then calls vaultTextOf wherever it called text. That covers the base file, both branches of theirs (the "other key" case still enciphers "a:1" under "PW"), and the final comparison of the saved bytes. Its behaviour stays the same.

The row lambda takes defaults: the vault is "vault.pwdb", the key is "pw", and the entries are { "a:1", "b:1" }, so "b:1" is the new entry that makes a copy worth offering. Most rows then only name the copy and the expected result. The Syncthing suffix is a shared constant so the rows differing only in extension, key or contents stay readable.

Beyond the test body, both new slots have to be declared in the private slots section, next to the other data-driven pairs. The session implementation, including conflictCopies, findConflictCopies and how they treat file names and keys, still needs a look to confirm it matches every row.